The start-up handshake commands (splash_painted, finish_startup) and the drive commands (list_drives, check_folders) are not handled yet, so the host refuses them. We need them built. finish_startup must decide per call whether it answers at once or runs on the blocking pool.

Today a command entry has a name, a Runs mode and a CommandBody. The dispatcher either runs the body on the UI thread and replies, or hands it to the pool and the reply comes back on the main thread. That covers splash_painted, list_drives and check_folders, which can be plain Ui or Pool entries. finish_startup does not fit. From the splash it should answer immediately. In other cases it probably has to wait on pool work and do window operations through the Shell, using run_on_main from pool jobs. I add a third mode where the command takes the CommandCall itself and must reply exactly once. The entry gets an optional handler pointer that defaults to null, so existing entries stay as they are. Encoding the mode in the body's return value would not let a command defer its reply, so that does not work.

dispatch_command has to check the new mode first and call the handler, not the body. Own entries set body to nullptr. The gate test should pin down that both handshake calls from the "splash" window pass the gate and reply "null".